Several cipher test files each carry their own copy of the same helpers: one that wraps bytes in a buffer object, one-shot encrypt, and one-shot decrypt. One file also has a near-duplicate one-shot helper of its own. These copies can drift apart. The wanted outcome is a single shared definition in the testing support code, used by every test file, with unchanged behaviour.

Two test files define identical file-local versions of Wrap, Encrypt and Decrypt inside an anonymous namespace. Encrypt fails the test through EXPECT_TRUE when the module returns no buffer, then returns the bytes. Decrypt returns the buffer pointer, which is null when decryption fails. A third file defines its own Wrap and a OneShot that chooses between CryptEncryptBuffer and CryptDecryptBuffer based on a flag. Its callers only ever ask for encryption, so Encrypt can replace it. I will move these helpers into the testing support source, next to ForEachAllocationFailure, in namespace qorlog::testing. The header gets the declarations and doc comments.

The default argument status = nullptr has to move into the header declaration, because a default cannot also appear on the definition. The tests then pull the helpers in with using-declarations, and the former OneShot calls become testing::Encrypt calls with the arguments in the new order. I keep Decrypt's null-on-failure contract and Encrypt's test failure exactly as they are, since callers rely on them. Success is that the existing suites build and pass unchanged.